The player-properties tests repeat the same thing the config command tests do. Both spell out every setting the client reads and every default it falls back to. When a setting or a default changes, two long lists have to be edited in step, and they can drift apart without anyone noticing. I want the full list of settings and defaults written down and checked in one place only: the config command tests, which print every setting as the client reads it. The player-properties tests should keep only the narrower parsing rules that nothing else covers.

The fixture in this file has two long tests. AMissingFileGivesEveryDefault loads "zov.ini" with nothing on disk and checks all thirteen accessors against their defaults: "vod.zov.example" for the auth server and website, "False" for adsEnable, "c:\\zov\\" for the media path, and 80, 83, 82 and 70 for the mapped keys. ReadsEverySettingFromTheClientFolder writes a full ini into c:\zov-client\ and checks each accessor again. The config command tests are being reworked to cover the same ground. They use one table of cases: a file named with --file that sets every key, the client folder's file when it is missing (with kDefaults as the expected output and a note on stderr), and an unknown argument. Together those cases walk every setting and every default through PlayerProperties. Keeping both lists means the same facts live in two places, so I'm removing the two tests here.

In their place I'll leave a one-line comment that points readers to config_command_test.cpp. Anyone looking here for the defaults then knows where they are pinned. The narrower tests stay, starting with AdsAreEnabledOnlyByLowerCaseTrue. They cover specific parsing rules rather than the inventory. I considered the other direction, moving everything into this file and keeping the config test thin. I decided against it because the config output names each key next to its value, which makes it the clearer single list.

Before I delete anything I have to check what the two old tests pinned that the new config cases might not. The config case does show that "true" in the file comes out as "True", and that "d:\movies" gains a trailing backslash. The userPass value was "s3cret=yes", which contains an '=' inside the value. The config output masks the password as "********", so that value never shows there. I need to confirm another test in this file still covers a value containing '=', or add a small one. The old test also wrote into c:\zov-client\ and loaded a relative name. I should check that the config command's default case really goes through the same client-folder resolution and isn't only reading a bare relative file.

The tests that remain should still pin the behaviour the config listing can't show clearly. That means the lower-case "true" rule, and any value that contains '='. If the existing tests don't cover the '=' case, I'll add a short loadLines test for it here rather than rebuild the full inventory.